With the equalizer enabled, playback is not faithful at track boundaries. The filter holds back roughly its latency of audio, so the last part of the final track in a playlist is never heard. Each track also starts with a stretch of the filter's silence. After a seek, audio held from the old position plays before the new one. Every track should come out whole and in order, with no lead-in silence, and a jump should drop whatever was held from before it. The same should hold for tracks shorter than the latency.

Today `CEqualizer::DspDoSamples` returns whatever `filter.Process` returns, on both the same-format path and the path after a rate or format change. The filter delays its output by `kEqLatency` frames. That creates three problems. The first `kEqLatency` frames of output are the filter's start-up silence. The last `kEqLatency` frames of a track are still inside the filter when the input ends. Nothing tells the equalizer that a seek happened, so what it holds leaks into the new position. The root cause is that the DSP only sees blocks. It never learns "this is the end" or "this was a jump".

I am giving it those two signals. `Drain` feeds silence through the filter to push out the held frames. `Discard` asks for the held state to be dropped. `Discard` can be called from a thread other than the one that filters, so it only sets an atomic flag. The next `DspDoSamples` or `Drain` consumes that flag and clears the filter, resets `skip` to `kEqLatency`, and stops any drain in progress. The start-up silence is then cut by a memmove inside the block, so the call returns fewer frames than it was given. I prefer this to making the filter itself latency-free, because the filter design needs that delay.

The edge cases are where this breaks easily. A track shorter than `kEqLatency` means `skip` is still positive when draining begins. Part of the silence fed during the drain then comes out as start-up silence and has to be cut too, so only the held audio is returned. After a drain completes, the state must reset so that the next track of the same format starts clean, with its own lead-in cut. `Drain` called in a format other than the last one filtered has nothing of its own to give and should return 0. The C exports `dsp_drain` and `dsp_discard` need to exist. The player still needs a look to make sure it calls drain at the end of playback and discard on a seek.

The test runs through the disabled (delay-only) path so it can compare sample for sample. It sends a track through in blocks of 1152 stereo frames and checks that each call returns no more frames than it was given. It then drains and expects exactly `min(frames, kEqLatency)` frames back. The concatenated output must equal the input.

Three lengths are covered: longer than the latency, exactly the latency, and 5000 frames, which is probably shorter. A following 20000-frame track must come out unchanged. A jump case feeds a constant signal, calls `Discard`, feeds a different constant, and expects only the second. Finally, draining in 8-bit mono must return 0.